The sound device is too coarse for a game. Play only reports whether a sound started, so one sound can't be stopped, turned down or moved left and right while it plays. Stop by wave hits every copy. There is no pan and no overall volume. A wave must stay alive and unchanged until its sound ends. Two devices on the same back end don't share the single output. A wave list keeps pointing at a device that has been destroyed. Callers need per-sound steering, pan, a master volume and shared output, and Play must still not allocate.

Today TDXSound owns its TSoundMixer through a unique_ptr. Initialize asks the application's back end to OpenAudio on that mixer, and Finalize calls CloseAudio before stopping every voice. Play takes a volume and a looped flag and returns a bool. It hands the mixer a raw pointer to the wave's samples, its frame count and the wave's address. That address is the only identity a voice has, so Stop(wave) can only stop every voice started from that TWave object, and the wave has to outlive its sounds. There is no pan and no master level, and nothing can reach one sound once it has started. A wave list reaches the device through a plain DXSound pointer, and nothing clears that pointer when the device goes away.

The root of most of this is that a voice has no name of its own. I'll have Play return a TVoiceHandle from a new voice_handle.h. The device can then Stop, SetVolume, SetPan or ask IsPlaying on it, and a handle to a sound that has ended does nothing. Pan runs from -100, left only, to 100, right only, with 0 in the centre. It becomes a trailing defaulted argument so existing calls still compile. A MasterVolume starting at 100 and clamped to 0 to 100 scales every sound of the device. The mixer gets it at Start, and SetMasterVolume has to reach sounds already playing.

I could keep the rule that a wave must outlive its sound. It's simpler for the wave to hand over shared ownership of its samples through SharedSamples, so the voice holds them and the wave may change or be destroyed meanwhile. Copying a shared_ptr doesn't allocate, so Play stays allocation-free. Stop(wave) then compares sample buffers rather than TWave addresses, so copies of a wave that share its samples stop too. An empty wave has no buffer, so Stop(wave) returns early.

A back end has one output, so a second device must not open it again. Instead of making the second device fail or silent, I'll keep a process-wide list of open outputs under a mutex: back end, shared mixer, user count. Initialize joins an existing entry's mixer, or opens the output and records a new one. So the mixer becomes a shared_ptr. Once devices share a mixer, every voice has to carry its owner. StopAll, PlayingCount, Stop and the steering calls pass `this`, so a device only touches its own sounds and ignores handles from another device. Finalize stops this device's voices under TAudioLock, then drops its count. If others remain it swaps in a fresh private mixer and leaves the output open. Otherwise it closes the output and erases the entry.

For wave lists, DXSound becomes SetDXSound. The list registers with the device through friend AttachWaveList and DetachWaveList. The destructor finalizes and then nulls each registered list's sound_. Lists detach themselves when they die first, so the device never walks a dead list. TWaveCollectionItem::Play returns the handle too, so steering works from the collection. The docs on the header need rewriting for the shared output, the per-device scope of Stop and StopAll, and the destruction contract.

For tests, the allocation test should steer voices the way a game does while mixing: set the pan and volume of fresh handles, stop some early, and move the master volume each frame. It should still count zero allocations. A benchmark for steered mixing, one for a large clock jump, and extra wave rates belong alongside. I also want coverage of two devices on one back end: both audible, each stopping only its own sounds, and the output surviving until the last device finalizes. It should also check that a stale handle is ignored and that destroying the device clears a list's pointer.